Each benchmark works out its scratch folder on its own, and they disagree. This one names its folder "bench-XXXXXX" under --dir, while the others use their own benchmark names. Without --dir, it falls back to QTemporaryDir's default template. All benchmarks should treat --dir the same way: the folder goes inside --dir when given, otherwise in the system temp folder, and it is always named after the benchmark.

Right now main in this save benchmark looks up "--dir" by hand with indexOf. It builds "<dir>/bench-XXXXXX" only when the flag sits past index 0 and has a value after it. Otherwise it passes an empty QString, which gives QTemporaryDir's default template, so the folder name does not follow the benchmark. It also wraps bench::intOption in a local option lambda for --runs, --mb and --flac-mb. The tags and batch benchmarks each repeat the same --dir parsing with small differences, so the fix belongs in the shared bench header. There I add one helper that returns option(args, "--dir", QDir::tempPath()) plus "/<name>-XXXXXX". Here I call it with "bench_save", and I call bench::intOption directly, since the lambda saves nothing.

One edge case is --dir given as the last argument with no value. The old check fell back in that case; whether bench::option does the same still needs a look. The temp folder no longer uses Qt's default template, so the name changes, which is intended. A quick check should confirm two things: the scratch folder appears under --dir with the prefix "bench_save-", and it lands in QDir::tempPath() when --dir is absent.